When the zervon tool cannot reach the instrument, users get an exit code and one line of error, and nothing more. They cannot see which /dev/ttyACM nodes exist, which of them answer as the instrument, or which process holds a lock on a port. They also get no help finding the cause, such as permissions, a stale lock, or ModemManager. Two things are wanted. First, a `list` command that shows every node, what it answers and who holds it. Second, a `doctor` command that explains what is wrong and gives the fix.

There is also a usability gap: global options such as `--json` only work before the command, so `zervon info --json` is refused.

The help text and the exit-code text should describe all of this accurately.

The main program in this file has a fixed usage text, a per-command help table `kHelp`, and a dispatch table `kCommands` that maps names to `cli::Cmd*` functions. After the global options have been parsed, everything after the command name is copied into `words` and passed to the command. That is why `info --json` breaks: `--json` reaches the command's own argument parsing, where it is unknown. The commands also offer no way to survey ports or diagnose a failure. One available command is `info`, which either finds an instrument or fails with exit 3 or 4.

I am adding two commands, `list` and `doctor`, through the existing pattern. Each gets an entry in `kCommands` pointing to `cli::CmdList` and `cli::CmdDoctor`, each gets a help entry in `kHelp`, and each gets a line in the usage text. Their implementations belong in the port code. That code is being extended with node enumeration, a lock check that reports the holding process ID and process name, and stricter lock taking that refuses a live holder or an incomplete lock file. Exit codes stay within the existing scheme. `list` exits 0 when an instrument answers and 3 when none does. `doctor` exits 0 when all is well and 1 when it found a problem. The usage's exit-code section has to say so. I am also stating the rule that every failure prints one line on standard error, because the tests check exactly that.

For options after the command, one approach would be for each command to parse `--json`, `--port` and `--timeout` itself. That would duplicate logic in every command. The better approach is to filter these options out of the word list in `main` before the command sees it. `--json` sets `options.json`. `--port` and `--timeout` take the next word as their value, and if there is none, the tool fails with "needs a value" through `cli::Fail(cli::kUsage, ...)`, so nothing is sent. The time-out is parsed with `cli::ParseNumber` using the same 0..3600000 bounds that the value before the command presumably uses; I should check that both places agree. The help check runs afterwards on the filtered words, so `info --json --help` still prints the help.

There is one edge case. Any command argument that happens to read `--port` or `--json` will now be taken by the tool instead of the command. No command defines such words, so I accept that. A value given after the command overrides one given before it, because assignment happens later. That is a reasonable rule.

I am also tightening some help texts to match what the code does. `info --json` yields one object with port, model, serial, hw_code, firmware and library. For `burn`, the version parts are 0..255 each, a low battery is refused with exit 5 unless `--force` is given, and `--port` must name a `/dev/ttyACM<N>` node, because the instrument restarts and is found again by that node. The `--port` description now says it accepts any terminal, which the virtual-instrument tests rely on.

The tests should run the real binary against the virtual instrument. They should check that `info --json` gives the same result before and after the command, and that a missing option value exits 2 with one stderr line and an empty stdout, leaving the instrument untouched. Inside the namespace harness they should cover `list` and `doctor` with a live holder process, with a stale lock, and with no instruments present, checking the exit codes above.